Methods that have no geometry coder (for example 7 or -1 for animated encoding, 6 or 7 for animated decoding, and anything outside 0 to 3 for static files) are accepted silently. They produce files without positions or coefficients, which is rarely what the user meant. After such a command succeeds, standard error should carry one note saying what was left out. Standard output must stay exactly as it is. A command that fails should print its error and no note. Separately, an empty input file name should be named as '' in the error line, the same way an empty output name already is.

Today every command in the dispatch table runs its pipeline and returns nothing, so main cannot tell a complete run from one whose method skipped the geometry. A `-ed` run with method 7 or -1 succeeds quietly and writes only the connectivity and the PCA mean and basis. A `-dd` run with 6 or 7 writes frame files that hold face lines only. Static `-e` and `-d` with methods outside 0 to 3 behave the same way. These methods are valid, and the container-layout test depends on the method-7 output, so rejecting them is not an option. The user should simply be told.

The note has to go to standard error, because standard output is the format's own. `-e` prints the two offsets, `-ed` prints the file size, `-dd` method 0 prints the vertex count, and method 4 prints the count followed by the x coordinate of vertex 0 of the decoded reference. If I printed the note from inside the pipelines, it would also appear when a later write fails. So each run function will return the note text, or an empty string, and main will print it with the "meshcodec: note: " prefix only after the command has returned normally. The shared phrasing lives in `withoutPositions`. Which methods count as coded comes from `staticMethod` and `animatedMethod` in the geometry-method header, so the rule is not duplicated in the table. `-r` and `-rd` return nothing. The `-dd` entry needs its own wording. Method 6 encodes, with its fit diagnostics, but has no decoder at all, so its note says "has no decoder". Method 7 "decodes no positions". Both end with "the frame files hold face lines only".

The second issue is in `CodecError`. An empty `file_` string currently means "no file named". As a result, an error about a file called "" prints without a name, and `setFileIfUnset` may later overwrite it with some other file's name. I will make the constructor take an optional name and keep a separate `namesFile_` flag. `setFileIfUnset` will then check that flag instead of emptiness. The error printer must render an empty name as '', which the unit test on escaping exceptions will pin down with "meshcodec: error: '': cannot open". Call sites that pass a plain string still name a file. Call sites that mean "no file" must now pass nothing rather than an empty string, so those need a look.

For the animated tests, the round-trip loop should require empty standard error for methods 0 to 5 on both encode and decode. It should also check standard output per method: the count for 0, the count then the reference x for 4, and nothing for the others. The expected x comes from reindexing reference.obj and loading it, compared within 1e-2, since the decoded value is quantized. The layout test should check the exact `-ed` note for 7 and -1 and the `-dd` note for 7. The method-6 test should check the "has no decoder" note.

The static tests should check the `-e` and `-d` notes against `coded`. They should also add a case where `-d` with method 7 writes to /dev/null with standard output redirected to /dev/full. That case must end in an I/O failure about standard output, with no note printed.

Finally, the bad-input tables for both pipelines gain empty-name cases: an empty directory for `-ed`, an empty reference argument, and an empty input for `-dd`, `-rd`, `-e`, `-d` and `-r`. Each must fail as unreadable input with '' in its single error line.